The engine headers no longer sit flat under one engine directory. They are split into subfolders by role: generation, output and model. This script test still includes QRGenerator.h and QRPageDump.h from the old flat paths, so it no longer compiles against the reorganised tree. It needs to point at the new locations so the script test suite builds and runs again.

While the file is being touched, it should also be brought in line with the project's current formatting rules, which other files are being reformatted to, so later edits don't carry unrelated whitespace noise.

The test file exercises report scripts. It registers the report classes, builds a small SQLite table T with three rows, and creates a TQuickRepExt named PROJEKT with title, detail and summary bands. Then it runs a table of cases checking which labels print on the prepared pages and which messages ShowMessage produces. To do that it includes the generator and the page dump from engine/QRGenerator.h and engine/QRPageDump.h. Those flat paths are the immediate problem. The engine headers are being grouped into generation, output and model subdirectories, as other includes across the project now show, for example engine/model/QuickRep.h and engine/output/QRExport.h. So the test would stop compiling.

The fix is to change the two include directives to engine/generation/QRGenerator.h and engine/output/QRPageDump.h. I considered adding compatibility forwarding headers at the old paths instead. That would hide the move and leave two ways to reach the same file, and the rest of the tree is being switched to the new paths directly, so I follow that. The other includes here (platform and reports headers, DataSetFixture.h, ReportFixtures.h) are outside the engine move. I leave them as they are, though any helper that ReportFixtures.h pulls in transitively from the engine probably needs checking too.

The rest of the edit is formatting only, matching what the updated clang-format configuration does elsewhere. The template declaration on Add now puts template <class T> on its own line. The long datatest::Exec call wraps after the opening parenthesis. In the cases table, an entry that no longer fits on one line gets each field on its own line: the script string, the bool for whether a main data set exists, the expected page contents, and the expected messages. None of this changes behaviour. I need to keep the concatenated string literals exactly as they are, because the script texts and their line breaks matter to the parser, and the expected outputs such as "a NOT FINISHED" and "[]" must stay identical.

An edge case to watch is the case without a main data set. There the detail prints once and the fields read 0 and an empty string. It is only rewrapped, so its four fields must stay in order. The case with the long ShowMessage sequence also has to keep all nine callers in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that the file compiles against the new header layout and that every existing case in ReportScript.ScriptsAndTheirEffectOnThePreparedPages still passes with the same expected pages and messages.